The console writer carries its own UTF-8 conversion through the Windows API. That duplicates the project's UTF-8 helpers, and the test for holding back a split character sits with the output-form tests. UTF-8 handling should live in one place, and malformed bytes should still become U+FFFD.

Today the writer widens text with its own `widened`, which calls MultiByteToWideChar. `encoded` ends with `narrowed(wide, CP_UTF8)`. `WholeUtf8` is declared beside `FormFor` and `AsciiJson`, so its test lives in the form tests next to `FormTest`. Meanwhile `Wide` and `Utf8` already do the same job portably. I want the writer to call `Wide` for the console path and for `encoded`, and `Utf8` for the UTF-8 form. Before I delete `widened`, I still need to confirm that `Wide` turns malformed input into U+FFFD as the API call did.

`WholeUtf8` moves beside `Wide` and reuses `continuation` and `lengthOf`. It scans back over at most the last three bytes and skips continuation bytes. If it finds a lead byte whose character would run past the end, it cuts before that lead. Any other byte ends a whole character, so a stray continuation byte is not waited on. In `Wide`, the per-length mask can become `0x7F >> length`, which gives the same values. The existing cases move to the UTF-8 tests unchanged: empty text, a split "б", a "€" split after two bytes, a four-byte character both split and whole, and "a\x80".